Burners each handle a failed step outside a run in their own way. Some record it and then log it, others log the line and record nothing. The result is inconsistent failure reporting and repeated code. Every burner should treat a failed step the same way: record it for the runner, or log it exactly once when no run is active.

Today COtpBurner has its own FailStep. It records the failure through StepFailed and, outside a run, takes the failure back and writes it with LogLine. CArmBurner's ChipStepFailed (also used by CRsicvBurner) calls StepFailed only inside a run. Outside a run it just logs the text, so nothing is recorded and the address and cause are lost. CFlashBurner keeps a private LogStepFailure that prints via CLogOutput. These are three versions of one rule, and they behave slightly differently. I'll move FailStep and LogStepFailure into CBurner as protected helpers. FailStep records the failure, logs it at once when !InRun(), and returns false. LogStepFailure takes the pending failure and prints it through CLogOutput at level 1, so a second call prints nothing.

The subclass versions then go away. Their callers switch to FailStep, and their header declarations are dropped. One detail needs a look: COtpBurner logged through LogLine, while the shared helper uses CLogOutput. I need to confirm that the output lands in the same place. A test should pin down three things. Outside a run, a failure is logged exactly once and nothing is left pending afterwards. Inside a run, nothing is logged and the recorded failure keeps its text, address and cause for the runner.